Restoring a backup made by an earlier version of the program fails. Such a backup lacks the web-order takeover table and its indexes, and the backup check rejects it as a foreign schema. These backups should be accepted, because the program adds the missing objects at its next start.

Today CheckBackupFile, through CheckSchema, requires the backup to hold exactly the program's schema. Every object in the program schema must be found in the backup. CheckTable then runs for every table, and the SQL of every object is compared, using the result of Find without a null check. An older backup that lacks tbl_WebShop_Uebernahmen is refused with "fehlt", even though the start after a restore runs the upgrade statements and creates that table and its two indexes.

I will not loosen the check in general. Instead I will accept exactly the objects the upgrade creates, taken from a single list kept next to SchemaUpgradeStatements. Only absence is tolerated. If the table is present, it must still match, so a differently laid-out tbl_WebShop_Uebernahmen still fails on its missing column. This means the table and SQL loops must skip objects that are not found. The header comment for CheckBackupFile should say that these upgrade objects may be missing. Tests should cover a backup without the table that passes, restores, and after OpenDatabases has the same tables as a fresh database, and should also cover the refused altered layout.